Form rules can only send a webhook to an address written out in full, for example "webhook https://…". Every profile that posts to the same service has to repeat the address, and updating it means editing each rule. Sites should be able to list their webhook addresses once under a [Webhooks] section of the settings file, then write "webhook NAME" in a rule. Names should match regardless of case. A name that the list does not contain should be reported rather than silently dropped. Long service addresses must not be cut short.

Today read_site_settings reads the site values and then calls read_profile_rules. For every profile section that holds rule keys, in the settings file and the forms.d files, that function runs rules::read_form_rules and stores the result as a shared const FormRules. The rules parser now accepts "webhook NAME": it keeps the name on the Action and leaves the address empty. Something therefore has to turn names into addresses, and the place to do it is where the site settings are read. There the [Webhooks] section is known, and that happens once for each version of the settings.

I'll read [Webhooks] from the main settings content before the profile rules, keeping entries whose trimmed value is not empty. The rules are immutable once they are wrapped in shared_ptr<const>, so each FormRules has to be resolved while it is still a local value. Only after that do I wrap it. Values need an explicit length cap, because some service addresses are long. I'll use a 4096 limit, matching the reasoning already given for the Webhook keys. Entries with an empty value, like "none=", are left out on purpose so that rules naming them show up as unknown instead of posting to nothing.

The test should cover several things. A name written in a different case resolves: CRM matches crm. Surrounding spaces are trimmed from the address. An empty entry counts as unknown. A [Webhooks] section in a forms.d file is not read. The reported unknown names are probably the rule's own spelling, each listed once. Profile section sizes also grow by one when a When key is added.